Text can't be drawn in the game window yet. The text calls are never registered with the script runtime, and freeing the default font does nothing. Games need their text drawn, using the built-in font when no font is set, and that font's resources must be released on shutdown.

Right now this file is a holding place for graphics calls that have no module of their own. Graphics_FreeDefaultFont is an empty stub in it. Graphics_RegisterFunctions adds the texture functions, shader_enable_corner_id and the sprite draw functions, but no text functions. So scripts can't reach text drawing, and tearing down the default font releases nothing. The font module now has a real Graphics_FreeDefaultFont and a Text_RegisterFunctions. The fix is to include Font_Services.h, drop the stub so the real definition is the only one, and call Text_RegisterFunctions from Graphics_RegisterFunctions next to the sprite draw functions. That way text joins the existing registration path instead of needing a separate hook.

If the stub stays in place, it probably clashes with the font module's definition. A test should draw the default font's glyphs in a real window and read back the pixels. Each one should match the font's picture under point sampling. Drawing should allocate nothing per character, and Graphics_FreeDefaultFont should be called during teardown.